SpwfDriver::BeginDialogue resets the worker's dialogue state by storing each field one by one. The collecting-phase setup logic belongs to the worker and probably needs to stay consistent wherever a dialogue starts. Centralize that reset on the worker so drivers cannot drift apart.

Right now BeginDialogue reaches into the worker and writes eight atomics directly. It sets the engine's WaitTicks to kCollectTicks and WorkerState to kCollecting. It sets the caller's started and send_ok flags to 1. It clears AwaitingReply, DialogueComplete and AbortWait, and sets ModuleFound to 1. Only then does it call ClearExchangeText. Six of the eight fields here are the worker's own state, so keeping this sequence in the driver spreads knowledge of the worker's internals. It is also easy for another driver to start a dialogue with a slightly different subset of resets. I will move it into a worker method that takes the tick count and both flags, and leave ClearExchangeText as a separate call in the driver.

The new method has to keep every store and value the same, including ModuleFound = 1. Store order may matter to a concurrent reader of WorkerState, so I will keep the original sequence. I also need to check whether any other driver duplicates this block and could use the new method. A test should start a dialogue and assert each of the eight values afterward.